How a child's environment is set up (PATH made from the library paths, the environment map winning over the launcher's own variables, and an absolute program with no folder running in its own directory) is only checked at the process level. It is not checked through a real launcher run from a settings file. I want it pinned end to end.

Right now the `childSetup` slot in this unit test builds a `ProcessConfig` by hand. It sets `environment` and `arguments` directly, runs a `PipelineProcess` on the helper, and compares the captured output against PATH=/a:/b, the kept variable, the overridden variable and the helper's canonical folder as cwd. That shows the process class does the right thing given a config. It does not show that a settings file with `library-paths` and a `[process-N/environment]` group actually produces that config. The UTF-8 check test already runs the launcher end to end from an app.ini, so I fold these expectations into it. That means a `library-paths` line, --print-env arguments, an environment group overriding PATH and TEST_MINE, and a second sync process with no working directory that should print its own folder as cwd.

With the end-to-end version covering the same claims, the unit-level `childSetup` is redundant, so I drop it. The new test has to set TEST_KEPT and TEST_MINE before `run`. It also has to match each printed line by its "] " prefix, because the launcher prints each line of a child's output after a prefix ending in "] ".